Finding a program's or multisample's named file fails when the stored name and the file on disk differ only in letter case, including accented Windows-1252 letters. Disks that ignore case treat these as the same file, so lookups should match them the same way.

FindNamedFile builds the expected path from the folder, the stored name converted with Cp1252ToUtf8, and the extension. A name whose case differs from the real file's therefore probably misses, even though a case-insensitive disk would open it. The names are Windows-1252 bytes, so I fold case on those bytes before any UTF-8 conversion. That keeps every letter one byte wide, and I avoid a general Unicode folding routine. How FindNamedFile then compares folded names against the folder's entries still needs checking where the helper is called.

The mapping lowercases ASCII A–Z and 0xC0–0xDE by adding 0x20, but skips 0xD7, the multiplication sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and Ÿ (0x9F) to 0xFF. Bytes such as 0xDF (ß) and 0xF7 stay unchanged. A test should show that a name differing only in case, with both ASCII and accented letters, resolves, and that 0xD7 and 0xF7 do not fold.